Pressing Get, Set or Auto, or letting go of a picture slider, talks to the camera on the window's own thread. While that exchange runs the window is frozen. With a silent camera it stays frozen until the connect timeout runs out, and only then does the error box appear. I want these picture-adjustment exchanges to run away from the window. The command should return at once, values and error boxes should show up when the reply or timeout arrives, and the window should stay responsive throughout. The request bytes sent to the camera must not change.

Today the test fixture wires things by hand. It builds a `LinkConfig`, makes a `PictureAdjustment` from it and a `LinkHooks`, installs it into `MainDialogHooks`, and constructs `MainDialog` with those hooks. `dialog->run_command` then does the whole network exchange before it returns. The fixture's `exchange` helper depends on this. Its loopback camera, when given no reply, holds the connection open until a `returned` flag is set right after `run_command`. The silent-camera test goes further and measures that `run_command` itself blocked for at least the 200ms timeout. The freeze users see is the very thing that test asserts.

The cause is that the adjustment handler runs inline inside the dialog's hook on the GUI thread. I am moving the link work into a session object that lives next to the window. `PictureAdjustment` becomes a `QObject` child of the dialog. It connects the dialog's auto, set and slider signals to its own slots, which call the session's `set_adjustment`, and the get signal to the session's `request_adjustment`, and it shows values when the session emits `adjustment_received`. I considered keeping the hook design and giving `PictureAdjustment` a private thread. I prefer the session because the toolbar, language and other wiring are moving to the same pattern: the window emits signals and a session does the I/O. The toolbar test probably changes the same way.

For the tests, the fixture now builds the window and session through a shared helper. It keeps only a camera stub and that helper. `config()` reaches the session's `link_config()`, so tests can still point the adjust port at a loopback peer. `values()` finds the `PictureAdjustment` under the dialog with `findChild`, since the dialog now owns it. The slider and edit casts go away in favour of the dialog's own `slider()` and `edit()` accessors. In the no-device case the session options come from a no-device preset, but I still apply the 127.0.0.1 address and the 2s timeout afterwards, so the exchanges still reach loopback.

`exchange` changes meaning. The loopback camera now closes once it has read the request and sent the optional reply, and it sets a `served` flag. The test pumps events until that flag is set. When a reply is expected it also pumps events until a `QSignalSpy` on `adjustment_received` has counted one. The old "stay open until returned" no longer makes sense, because returning is now instant. Each assertion that used to check a box count right after `run_command` now waits for the boxes with `process_events_until`. That covers the faulty reply from the simulator and the no-device case, which expects two boxes. The simulator Get also waits until the first slider reads 7 before it checks all four sliders.

The silent-camera test is the one that pins the behaviour. It uses its own peer that never answers until a `release` flag is set. `run_command` must return in under 100ms. The error box must appear only after at least 200ms. After releasing the peer, a saturation slider release must still produce the words 10, 0, 50, 50, 33, 50, 0 and update the saturation edit to 33. That shows the window is usable afterwards.

One edge case needs care. A reply could arrive before the spy is connected, so the spy is created before `run_command`. Another is that the silent peer has to be released before the fixture is torn down, or its thread would spin forever. The byte-level expectations for Set, Auto and the edit parsing stay as they are, so they guard the wire format through the restructuring.